A few spots in the fill-value tests don't match the project's formatter output. The curve table's first entry is missing alignment padding. A failure-message chain and a long declaration are wrapped in ways the formatter would change. As a result, running the formatter over the test file produces unrelated diffs. The file should match formatter output exactly so later edits show only real changes. Test behaviour must stay the same.

The tests in DisplayLevelsComeBackAfterConversion and DisplayLevelIsClampedBeforeItIsSpread are correct, but three places are laid out differently from what the formatter produces. In the curves initializer, the first element {128, 128, 0.7, 0, 0, 1.0} is shorter than {160, 100, 1.0, 50, 90, 1.0} below it. The formatter pads it with extra spaces so the columns line up. The EXPECT_NEAR streaming chain is currently continued under its first << with heavy indentation. The formatter instead breaks after EXPECT_NEAR(level, v, 1) and puts the whole message on one indented continuation line. The declaration of shown, which calls DisplayOfFillValue on FillValue(g, static_cast<int>(f)), runs past the column limit. It needs a break after the equals sign.

I only re-wrap and re-align; no token changes. So the message text, the curve values, the continue condition on reachable, and the EXPECT_EQ against Grey stay exactly as they are. This looks like part of a wider formatting pass, since the CBoxSelect constructor elsewhere is also joined onto one line. One of those other files carries its own logic changes and needs its own review. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further edits.